When the Settings screen opens and someone moves through it with the keyboard, the first Tab stop is the unnamed pane the cards scroll in, not a real control. A screen reader then announces nothing useful, and keyboard users have to press Tab an extra time to reach anything. The page should open its keyboard path on a control that has a name and says what it is.

Right now SettingsScreen::buildMainBody wraps the centred column of cards in a plain QScrollArea, with widgetResizable on and no frame. A QScrollArea takes focus, so it sits in the Tab chain ahead of the cards. The first stop is therefore an unnamed pane, which gives an empty accessible name. I could give the QScrollArea a NoFocus policy here, but every page that scrolls would hit the same trap. So I'm moving Settings onto the shared VerticalScroll wrapper from ui/vertical_scroll.h, which takes the content widget directly. Its job, per the comment I'm adding, is to keep Tab moving from control to control and never onto the pane. With that, the QScrollArea include goes away from the screen.

The test should check what the user actually meets. It opens the screen through SettingsFixture and asks pageStart from ui/page_entry.h which widget the keys start on. It asserts that this widget exists, that it is not any QAbstractScrollArea, and that its accessible Name is not empty. That last check matters because skipping the pane could still land on an unlabelled control, and that case should fail too.